The ini file handling splits lines only at LF, dropping a CR before it. A file with lone CR line ends, or with backslash-continued lines, is therefore read and rewritten differently from how QSettings reads it. When a key is changed, its continuation lines can be left behind or mangled. The reader should break and continue lines exactly as QSettings does.

Today `linesOf` finds the next '\n' and drops a '\r' just before it, so a line ends only at LF or CR LF. A file written with lone CRs becomes one long line. A value ending in a backslash is treated as finished, even though QSettings goes on into the next line. Replacing such an entry would then keep its continuation lines as separate, stray lines. I want each line to end at LF, CR LF or a lone CR. A line that ends in an escaping backslash should take in the lines it continues, so the whole group is kept or replaced as one entry. After a continuing backslash, LF CR also counts as a single break, as it does for QSettings.

To decide whether the backslash really escapes the break, I have to follow QSettings closely. A backslash escapes the next character. Double quotes toggle, and that state carries across continued lines. A ";" outside quotes starts a comment, and a backslash inside a comment escapes nothing. The class comment needs updating to describe this, including that a line break inside quotes still ends the line.

Tests should cover:
- lone CR and mixed line ends;
- a trailing backslash that continues a line;
- a doubled backslash, which does not continue;
- a backslash after an unquoted ";", which does not continue;
- LF CR after a continuation;
- replacing a continued entry, which should drop its continuation lines.